Rendered frames are always written as PNG with an alpha channel, even when the background or the pictures cover every pixel. That wastes bytes and slows browser decoding. A canvas that is opaque everywhere should be stored as plain RGB. A canvas with any transparent pixel should keep its alpha.

Today render finishes by passing the canvas to platform::PngWriter::encode with Alpha::AsFormat. The canvas format carries alpha, so every frame gets colour type 6, including a canvas with a background, which is opaque throughout. The comment there defends keeping alpha, but nothing downstream needs it when every pixel is opaque. The writer already offers a DropWhenOpaque mode, so I switch to that rather than checking the background here. A check on the background alone would miss a picture that covers the whole canvas, and it could not see a transparent pixel the layers leave behind. Letting the encoder look at the actual pixels decides correctly in every case.

The test should read the colour-type byte at offset 25 in the PNG header, which is 2 for RGB and 6 for RGBA. It should also check hasAlphaChannel on the decoded image. It needs to cover these cases: a background alone, a background under text, a picture filling the canvas, an empty canvas, text alone, and a picture over half the canvas. Only the last three should keep alpha.